Days marked for review appear in the AFD preview with a yellow background, but the main card view doesn't highlight them at all, and neither view explains why. I want the card view to show review days in the same colour as the preview, keep that colour outside the current-row highlight, and give a tooltip on hover explaining the review day. Both screens should look the same.

Right now AfdPreviewTable::showDay paints review rows with a file-local kReviewBackground (255, 236, 160). CardModel::data answers only Qt::DisplayRole, so the card grid can't mark review days. Even with a colour, CardCellDelegate::paint always fills the Base brush, or Highlight on the current row. If I just copy the colour into a second file, the two will probably drift apart. So I'm moving it into a shared ReviewDayLook header as quorrin::gui::kReviewDayBackground, next to a ReviewDayToolTip helper. The preview table then uses the shared constant, and its rest-day foreground stays local.

On the card side, CardModel gets a reviewDay(storeRow) lookup through FindReviewDay. It returns null when no review list is set, and data returns the colour for BackgroundRole and the tooltip for ToolTipRole. The delegate has to respect BackgroundRole, with the current row's highlight still drawn instead. The model's rows are offset by one from store rows, so a test should check that the right row gets coloured, that rows with no review stay plain, and that the current review row shows the highlight.